On Unix the single-instance socket moves out of the settings folder into the user's runtime folder when the folder path is long. Nobody checks that the runtime-folder path fits a socket address, so a long XDG_RUNTIME_DIR gives a name the program can neither listen on nor reach. Two copies then fail to find each other. The cut-off for staying in the settings folder is also a hand-picked margin rather than the real limit. The socket name should always be one that works, with /tmp as the last resort.

Today socket_name_for on Unix keeps the socket beside the settings, as Zelkora.socket in the cleaned config folder, when the encoded path is under 96 bytes. That figure comes from a comment reasoning that a socket address holds 108 bytes and that the socket is first made in a folder with 7 more characters. Past that, it takes XDG_RUNTIME_DIR if set and absolute, otherwise /tmp, and appends a hashed per-user, per-folder name. The runtime path is never measured. A deep or unusual runtime folder therefore yields an address that neither the listening side nor the connecting side will accept.

I want one test for "fits", based on the platform's own size, sizeof(sockaddr_un::sun_path) less two bytes, which is what the toolkit accepts. I'll apply it to the path beside the settings and then to the runtime-folder path, and fall back to /tmp only after both fail. The hashed name is short, so /tmp plus that name is short and needs no check. Dropping the hand-picked 96 means the old 7-character folder margin no longer counts. Whether that temporary-folder step still happens anywhere needs a look before I rely on the exact limit. Empty or relative XDG_RUNTIME_DIR still goes straight to /tmp. Windows is untouched. The header comment on socket_name_for has to say that /tmp is also used when the runtime folder is too long.

Tests should pin the boundary. A config path whose socket is exactly at the limit stays beside. One byte more moves to the runtime folder. An overlong XDG_RUNTIME_DIR lands in /tmp, and so does an unset or relative one. The same folder always gives the same name.